The two end-to-end test files, the drag run and the keyboard run, each carry their own copies of the same setup helpers. Each has a function that reads the work folder from GV_E2E_DIR, a file writer, a holder that loads a tileset and a document over a program folder, and a loop that draws the tile panel's category button pictures. The app test harnesses write those button pictures again by hand. When one copy changes the others drift. I want one shared source for this setup, with the tests keeping the same behaviour and the same assertions.

Today the drag end-to-end test defines WorkDir, WriteFile and a Loaded struct in its anonymous namespace. Loaded builds a TileSet from a TileSetContext over the program folder, builds a CGridvellumDoc over that tileset and a ProgramState, and loads "drag.set" in its constructor. The keyboard test has the same trio plus a ReadFile, and its Loaded is identical except that it loads "keys.set". Both PrepareProgramFolder tests run the same five-name loop over expanded, collapsed, unlocked, locked and hidden. Each writes a solid PNG, 111 pixels wide for expanded and collapsed and 17 wide for the others, all 17 tall, in one grey.

The cause is copy and paste between two tests that grew side by side. The panel buttons are copied a third and fourth time in AppHarness and MapToolsFixture. Those two write through a ScratchDir with distinct colours per picture instead of the grey. Any change to which pictures a program folder needs, or to how the document is loaded, means touching all of them.

My plan is a small shared header, EndToEndFolder.h, holding an e2e namespace with WorkDir, WriteFile, ReadFile, a LoadedMap and a WritePanelButtons that takes a filesystem path. LoadedMap has to take the tileset name as a second argument, because that name is the only thing that differs between the two Loaded copies. Each test then gets `using` declarations so its bodies read almost unchanged. For the app harness side I add a WritePanelButtons overload on ScratchDir next to ScriptedPrompts, declared in the harness header, and call it from both AppHarness and MapToolsFixture. I keep the two overloads apart rather than forcing the e2e tests onto ScratchDir. The e2e tests write into a folder named by the environment, not a scratch directory, so a path-based helper fits them better. The header and its implementation still need writing, and the build needs to pick them up.

Member order in LoadedMap matters. The state and tileSet must be constructed before doc, which holds references to both, just as in the old struct. I need to keep ProgramState, TileSet, CGridvellumDoc declared in that order. The tileset name arrives as a UTF-16 literal like u"drag.set", so the parameter type must match what TileSet::Load accepts. The keyboard test builds two LoadedMap objects in one test, one inside a scope, so the type must not hold anything that assumes a single instance.

The button pictures must keep their sizes, 111 by 17 and 17 by 17, since the panel probably lays out from those widths. For the AppHarness and MapToolsFixture pictures I keep the exact colours they used, so nothing that might check pixel colours changes. The e2e path version can keep its grey. Those tests only need the files present.

Pinning this down is mostly a matter of the existing tests still passing. PrepareProgramFolder still asserts three definitions for drag.set and two for keys.set, which shows LoadedMap loaded the name it was given. The saved-map checks reopen map.gv through LoadedMap and still find their tiles. The app harness tests exercise the ScratchDir overload through the panel. When GV_E2E_DIR is unset, the tests that check it must still skip as they do now. I want a run of the e2e scripts after the move to confirm the files land where the editor expects them.